The horizontal list box always uses fixed tab stops of eight average character widths. The block editor's two-column lists (links and meta) need their own tab stop spacing so their columns line up sensibly. Tab spacing should be configurable per list, with the horizontal extent following it.

Right now `tabWidth()` returns `8 * averageCharWidth()` with no way to change it. Both text layout and the extent in `CurrentWidth()` depend on that value, so one fixed distance serves every list. I'll express stops in dialog units, a quarter of the average character width. That keeps the value tied to the font rather than to pixels. The default of 32 units gives the same eight characters as today. I clamp the computed pixel width to at least 1, so a tiny font can't produce a zero tab. Non-positive or unchanged values are ignored. When the spacing changes, I recompute the extent only if the list has rows, then repaint the viewport. The block editor then sets 20 units for `lstLinks` and 30 for `lstMeta`.

The test should pin down several things. The pixel width must be `units * averageCharWidth / 4`. An empty list must keep its extent at 0 after the change. A tab must advance the text to the new stop. After adding a row and changing the units again, the extent must equal `rowWidth` plus the new `tabWidth`.